The main window tests never check that opening an item in its editor and confirming it without edits leaves the exam untouched. A dialog could quietly rewrite fields on OK (defaults, reordering, lost flags), and nothing would catch it. I want a test that loads the sample schema in the main window, opens every category, question, answer, simple test, adaptive test, help item and binary data item in its real editor, confirms each unchanged, and then shows the exam is identical to a fresh load of the same file, apart from the modified flag.

The main window tests already drive dialogs through TModalAnswerer and helpers like Through and Press, and they load PXCREATOR_SAMPLE_SCHEMA. What they lack is a round-trip check over the whole sample. Each editor reads an item into its widgets and writes it back on OK. Any asymmetry in that (a field not loaded, a default forced, a list rebuilt in another order) changes the schema even though the user edited nothing. The cleanest detector is to open every item on every tab, press btnOK, and compare the window's exam with a TExam loaded separately from the same file.

I will drive it from a table of tab index, list widget name, edit button and expected dialog name. That covers tabs 1 through 6 with their QListWidgets (lvCategories with FAddCategory, lvQuestions with FAddQuestion, and so on) and tab 8 for binary data. Binary data is not a QListWidget but a TBinDataList named lvBinData, so I need its header plus Count, Item and Select to pick rows. Switching the tab before each group matters, because the edit buttons probably act only on the visible page. Each group should assert a nonzero count, labelled with the dialog name, so an empty list can't make the test pass vacuously. Registering the dialog through Named(l.Dialog) makes the answerer fail if some other window pops up instead.

For the comparison I will reuse testing::Snapshot from editortesting.h, which renders an exam as text. Pressing OK probably sets the modified flag even when nothing changed. So I cut each snapshot at the last occurrence of "modified " and compare what comes before. This assumes the flag is printed at the end of the snapshot, which I should confirm in Snapshot. Otherwise the cut would drop real content.

Edge cases: the original exam is loaded with the same arguments used elsewhere ("" password, false), and loading must succeed. Item order within each list has to stay stable while I iterate by row. Editing in place should not reorder the list, but if a dialog does reorder, the final comparison would expose it anyway. The test pins down that every editor's confirm path is a no-op on unchanged data.